The network path monitor manages its two netlink route sockets as bare integers. It closes them by hand: once on each failure path when opening a socket, and again in a destructor written for the purpose. Other parts of the project are moving to a single owning descriptor type, so this file has become the odd one out. Every early return is another chance to leak a descriptor, or to close one twice. The monitor should hold its sockets so that each one is closed exactly once, with no hand-written cleanup. Its behaviour should stay exactly as it is.

Today `openRouteSocket` calls `socket`, returns -1 if that fails, and then binds. If `bind` fails it has to remember to `close` before returning -1. The `Kernel` struct keeps `subscription` and `dumps` as ints that start at -1, and its destructor closes whichever is non-negative. In `setUp` the two sockets are assigned, checked with `>= 0`, and passed as raw ints to `setsockopt` and `watchFd`, and elsewhere to `sendto` and `receive`. All of this works, but the ownership lives only in convention. That is the pattern the rest of the project is replacing with `eventloop::OwnedFd`.

The plan is for `openRouteSocket` to return an `OwnedFd`. If construction from `socket` yields an empty object, I return it as is. If `bind` fails, I return a default `OwnedFd`, and the half-made socket closes itself when the local goes out of scope. That removes the manual `close` on the error path. The two `Kernel` members become `OwnedFd` as well, the destructor disappears, and `<unistd.h>` is no longer needed here because nothing in this file calls `close` any more. Every use site takes `.get()`, and the readiness check in `setUp` becomes a test of truth on both members.

I considered a lighter fix that keeps the ints and just guards the destructor more carefully, but that would leave this file out of step with the others. There, `knockAt`, `connectTo` and `holdByDevNull` move their descriptors through `OwnedFd`, and sharing one idiom matters more than saving a few edits. I also considered keeping `int` as the return type and wrapping the value at the caller. That would leave the bind-failure path doing its own cleanup, which is exactly the code I want gone.

Some edge cases need checking. `setUp` assigns into members that may already hold sockets if it runs more than once. With `OwnedFd`, move-assignment should close the old descriptor, where the int version would have leaked it. I need to confirm `OwnedFd`'s move assignment does that, and that its bool conversion means "holds a valid descriptor", since the old check was `>= 0`. When only one of the two opens succeeds, `setUp` skips the watch. The open socket then stays held by `kernel_` until the next attempt or destruction, as it did before, just without the explicit destructor. The `watch_` registered on `subscription.get()` is a separate member from `kernel_`. I should look at whether it is torn down before `kernel_`, so the loop never polls a descriptor that has already been closed. That ordering matters no more now than it did with the old destructor.

No other call sites should be affected, because `openRouteSocket` sits in an anonymous namespace and `Kernel` is private to the monitor. The `receive` helper and the dump code keep taking raw ints, so they only gain `.get()`. The header for `OwnedFd` is included from `eventloop/owned_fd.h`.

For tests, the valuable check is that no descriptor leaks. After constructing and destroying a monitor that has started, including a `setUp` that failed or was repeated, the count of open descriptors should return to where it began. A dump request and a subscription message should still arrive through the same sockets as before.